The refresh and view-switch benchmarks stop measuring what a user actually waits for once a data source can show its first screen before all row ids are read. The refresh figure would then count only that early part, and the letter-jump timing after a refresh would absorb the leftover read. Each benchmark should cover a complete read of the row ids, so the numbers stay honest and comparable with earlier ones.

In each iteration, BM_Refresh just calls refresh(), and BM_ViewSwitch calls setRecordSource() and then refresh(). BM_FindFirstLetterAfterRefresh calls refresh() and then times findFirst on its own. DataSource::Impl::open is about to take the first gridBlockSize row ids and leave the rest to a background KeysetReader. valueAt will only call finishKeyset when the requested position is past the ids already held. After that, refresh() returns before the work is done. BM_Refresh and BM_ViewSwitch would report the quick part only. The timed findFirst would probably end up waiting for the reader, or the next refresh would join it.

Inside each loop I ask for the last row's name with valueAt(rowCount() - 1, "name") and pass the result to DoNotOptimize. That last position lies beyond the prefix, so the call forces finishKeyset. BM_Refresh and BM_ViewSwitch then pay for the full read. In the find benchmark the read happens before the clock starts, which matches a click that comes after the ids are all in. The UI-level BM_FirstFindAfterViewSwitch needs the same read on Data1, plus a comment saying that BM_ViewSwitch bounds the wait for an early click. A book smaller than the block size is read whole anyway, so the extra call costs little there. These benchmarks should still assert nothing about results; they keep only the rows and stmts counters.